The snapshot tool, tarvelin-snapshot, always reads and writes presets in the user's own preset folder. That makes its page images and control dumps depend on whatever presets happen to be installed, and runs can touch real user data. The tool should accept a folder on the command line to use for presets instead. Without one, it keeps today's behaviour.

Right now parseOptions accepts OUTDIR, --page K and repeated --set ID=VALUE. Any other token starting with "--" hits the unknown-option branch. So there is no way to point the tool at a preset location, and presets come from the platform default. I'll add a --preset-folder DIR option that follows the same pattern as --set: check hasValue, also reject an empty next argument with "--preset-folder needs a folder", then store it in Options::presetFolder. The new branch has to sit before the generic "--" check, or it would be reported as unknown.

An empty string means "use the platform folder", so no optional wrapper is needed. In main, when the value is set, I call setPresetRoot with std::filesystem::absolute, so a relative path doesn't depend on later working-directory changes. The usage text and the header comment need the new option too. Tests should cover a valid folder being stored, a missing value and an empty value both failing with that message, and the default staying empty.